The auth library can read and store sessions and decode JWT claims, but it has no way to take part in a browser sign-in. A sign-in flow needs to receive the provider's redirect on a local callback, read the request line, decode the query parameters (code, state, error, error_description) the way browsers encode them, and produce PKCE verifier/challenge pairs and random state values. These pieces should exist and be covered by tests, so that a command-line user can sign in interactively instead of supplying a token by hand.

Today the auth code handles sessions and JWT payloads: jwt_claims takes the segment between the first two dots and jwt_email pulls out an email. Nothing handles the other side of sign-in, which is the HTTP redirect coming back from the provider. I'm putting the helpers in a new sign_in header rather than adding them to session, because they are about the transport and the flow, not about stored credentials. The test file will include that header next to session.hpp.

The helpers are small and each has its own edge cases, so I want to test them one at a time and not only through a full loopback exchange. request_line returns the text up to the first CRLF, returns the whole input when there is no CRLF, and returns nullopt for empty input. decode_query_value treats '+' as a space and decodes %XX escapes. A malformed escape such as "%zz", "%4" or a trailing "%" stays literal instead of raising an error. Decoded bytes are read as UTF-8, so "%C3%A9" gives é and a lone "%ff" becomes U+FFFD. parse_redirect_query splits on '&' and compares keys exactly, so "Code" is not "code". A later duplicate replaces an earlier one. A key with no '=' counts as present with an empty value, which has to differ from an absent key: error is nullopt, but state is an empty string.

For PKCE I'll use 32 random bytes encoded as unpadded base64url, which gives a 43-character verifier. The S256 challenge is also 43 characters. make_pkce returns an optional because the random source can fail, and random_state likewise returns an optional holding 32 characters. The tests should pin the lengths and check that two states differ. They should not pin exact values, because the output is random.